Every mesh and line object carries an octree grid, and building one allocates all 512 of its cells at once, about 40 KB per object. A scene with thousands of objects that never file a face in their grid therefore spends a lot of memory on nothing. Only grids that are actually used should pay for cells: when a face is filed under a cell, a cell is asked for, or visibility is marked for a view. Otherwise, filing, clearing, listing items, visible runs and drawing must behave exactly as they do now.

Right now the TOctTree constructor fills Cells_, an array of 512 unique_ptr<TCell>, with one heap allocation per cell. It then calls SetBounds, which writes each cell's Min and Max box. Every other operation assumes the cells exist. LocateAxis does its binary search by reading Min and Max of the cells along one axis, and Clear, Items, VisibleRuns, ForEach and UpdateVisibility all walk the whole array. So the cost is paid for every grid, even an empty one, and it comes as 512 small allocations rather than one.

I want the cells to exist only when something needs them. I'll make Cells_ a single mutable unique_ptr to a std::array of TCell, so making them is one allocation, and add MadeCells(), which creates the array on first use and fills its boxes. It has to be const and Cells_ mutable, because the const Cell accessor also has to hand out a cell. The cells are logically part of the grid, so making them from a const call is fine.

The snag is LocateAxis. If it keeps reading cell boxes, just locating a point would create the cells, and InsertCorners calls it even for faces that end up as straddlers. So SetBounds will store the boundaries per axis in Edges_, with Edges_[axis][i] = min + size * i for i from 0 to CellsPerAxis. LocateAxis compares against edges[mid] and edges[mid + 1]. Those are the same products the old boxes held: cell i's Min came from min + size * i and its Max from min + size * (i + 1). So the search gives the same index as before. SetCellBoxes builds each cell's Min and Max from the stored edges. SetBounds calls it only if the cells already exist, and MadeCells calls it when it creates them. That way the boxes match the current bounds whichever comes first.

Now the call sites. InsertCorners calls MadeCells only on the branch that files a face under a cell, so a grid holding nothing but straddlers stays without cells. UpdateVisibility calls MadeCells, since marking a view is one of the needs the header names. It could skip when there are no cells, but I'm keeping to the stated rule. Clear, Items, VisibleRuns and ForEach each check Cells_ first and otherwise treat the grid as having no cell faces, so straddlers are still listed and drawn. In VisibleRuns, `at` then starts the straddler run at 0, which is right when no cell holds faces. ForEach puts the check in its loop condition. The cell loops switch from `->` to `.` now that the cells are held by value.

In the header, the Cell accessors go through MadeCells, and I'll add HasCells() so tests can see whether the cost was paid. I'll add a note explaining why cells are made lazily, and update the LocateAxis comment to say it searches over boundaries. Anything outside this class that reaches into cells should still get a look to be sure it goes through Cell().

Tests should check several things. A freshly built grid reports HasCells() false, and Clear, Items and VisibleRuns on it don't create cells. Inserting a straddling face leaves HasCells() false, while filing a face under a single cell sets it. Cell boxes are correct whether SetBounds is called before or after the cells exist. And a point is located to the same cell as before, including a value lying exactly on a boundary.